When objects are wired into a loop and a message runs the stack over, the user gets a "Stack overflow" alert and the scheduler resumes. Nothing says which object caused it, so in a large patch the loop is hard to find. When the overflow can be traced to an object, the console should carry an error tied to that object, so the user can locate it. The usual Resume question should still appear, the overflow state should then be cleared, and message delivery should work again once the loop is cut.

The existing test StackOverflowWithoutAnOwnerWarnsAndResumes covers the path where nothing is known about the source. stackouch() warns, asks "Stack overflow.|Objects are probably connected in a loop. Choose Resume to restart the scheduler.|OK||", and lets things continue. The outlet layer is where the runaway recursion is caught. At that point it knows which object's outlet was firing, but that knowledge does not reach the user.

I want the outlet code to remember the object whose outlet was delivering when the overflow tripped, and expose it as outlet_lastoverflowowner(). stackouch() then reads it. If there is an owner, it posts "error: this object was involved in a stack overflow" attributed to that object, asks the same Resume question, and clears the owner so a later overflow starts fresh. I could post the error right where the overflow is caught, deep in the recursion. I prefer to record the owner and let stackouch() report it, because the recursion is the wrong place to do console and dialog work. The test also expects exactly one console line after the console is cleared, so stackouch() must report the owner once; a line posted during the overflow itself would be cleared before the count. Whether an owner that is freed before stackouch() runs needs extra care is something I still need to check in the outlet code.

The test needs a real loop. I register a small class, noxloopback, whose int method stores the value in last and sends n + 1 out of its single int outlet. I then connect that outlet back to the same object with outlet_add and fire outlet_int(x->out, 0). After that, outlet_lastoverflowowner() must equal &x->ob. I clear the console and call stackouch().

The test then checks five things. There is exactly one line. Its text matches. Its object field points at x. The asked() record matches the known dialog text, and the owner reads nullptr afterward. Finally, to prove delivery really resumes, I remove the self-connection, connect x's outlet to a second object y, and send 7. y->last must be 7. Both objects are freed at the end. The test file needs connection.h and outlet.h for these calls.